Several source files each carry their own private copy of the same small helper. It picks the Spanish or Basque text for an error message from UTF-8 literals. The copies are identical, and each one wraps the shared language-selection routine only to convert the literals. This is duplicated boilerplate that can drift apart and has to be written again in every new file that needs bilingual messages. The literals should be usable directly with the shared language-selection routine, and the messages shown to users must stay exactly the same.

Today this file defines a local `t` in its anonymous namespace. It converts both `const char*` literals with `QString::fromUtf8` and hands them to `textFor(idioma, spanish, basque)`. That `textFor` returns the Basque text when `basqueWhenE(lang)` holds and the Spanish text otherwise. `intCopias`, `fecha` and the writer inside `booActualizarFicheroParametros` call `t` to build their `RuntimeError` messages and then fill in `%1`/`%2` with `arg`. At least two other files carry an identical `t`. The duplication exists only because the shared `textFor` takes `QString` arguments and the literals hold non-ASCII characters that must be decoded as UTF-8.

I would rather fix this once at the source than move `t` into a header under that short name. I'll add an overload of `textFor` in the shared header that takes `const char*` for both texts. It picks one of the two first and decodes only that one with `QString::fromUtf8`, so the result is the same as before and it saves converting the unused string. Overloading keeps a single name for callers and avoids a vague one-letter function in a widely included header. Then I delete every local `t` and call `textFor` directly. The `.arg(...)` chains attach to the returned `QString` just as they did before. I need to watch for overload ambiguity. A call that mixes a `QString` and a literal should still resolve to the `QString` version, and calls with two literals should now prefer the `const char*` overload over implicit conversion. Any remaining users of `t` elsewhere in the project still need a look.

A test should pin down the message text in both languages. It should cover the accented Spanish characters, for example "número" and "válida", passing through intact, and the `%1`/`%2` substitution still producing the same strings as before.